The file view loses its pointer state when its owner rebuilds it on every layout. A press that begins on a row and then moves no longer starts a drag, and hover is lost too. The owner needs a way to carry that state into the new view so drags keep working across rebuilds.

Today the view exposes hover_index() and pending_press() as readers, but there is no way to put that state back. An owner that builds a fresh FileView on each layout can read the pending press off the old view but cannot hand it to the new one. The rebuilt view starts with no m_pending, so the motion that should cross the drag threshold probably finds no press and never emits BeginDrag. I'll add set_hover and set_pending_press next to the other setters in the header. They only assign m_hover and m_pending, so the view itself stays dumb and the owner decides what to carry over. That fits how the other set_* inputs are already fed in, and it avoids making the owner keep the view alive across layouts.

The test should press at the centre of row 3 on the old view. It then builds a new view from the same selection, entries and bounds, and transfers pending_press(). After that it moves 7 pixels down on the rebuilt view. The last message must be a BeginDrag with index 3. An empty optional passed to either setter simply clears the state, which matches a view that had no press.